Several files define file-local helpers under the same generic names, such as `runChecked`, `script`, `identity` and `ids`. The names clash when translation units are combined, and they are easy to confuse with `CLICommandRunner::runChecked`. Each helper should get a distinct name that says what it does, with behaviour unchanged.

In this file, an anonymous-namespace helper called `runChecked` builds a `GitCommand` with the workspace profile and `mergeStandardError` set, then runs it. `GitServiceRunner::run` and `runRaw` both go through it. The repository service has its own file-local `runChecked` that takes a runner and a command. The CLI runner class also exposes a `runChecked` member. Internal linkage keeps these apart in separate compiles. If sources are merged into one unit, which is probably why this comes up, the duplicates collide. Even without that, the shared name blurs which checking each one does. So I rename this helper to `runAccepted` and update its two callers.

I prefer distinct names over wrapping each helper in a further named namespace: that would add nesting to every file for no other gain. The other files get the same treatment. `runChecked` becomes `runThroughChecked`, `script` becomes `runnerScript`, `identity` becomes `gitLabIdentity`, and `ids` becomes `notificationIDs`. None of this is meant to change behaviour, so there is no new test to write. The existing tests for `run`, `runRaw` and the repository service should pass as before, and the project should still build with all sources combined.